The day-closing exports (reduction Z, the old-firmware reduction Z and close-day) still work through hidden global connection state and hand-wired per-call plumbing. Each one chooses its own client-mode request record number, and the old-firmware reduction has its own network-mode branch and log line. They should take the connection they run over as an argument and forward, log and report the same way the other exports now do. The behaviour the printer and the client see must not change. This matters because the current mix makes these exports inconsistent and hard to run or test against a given connection.

Today `reductionZ`, `reductionZOldFirmware` and `closeDay` take no connection at all. Each builds a `core::ExportCall` by name and then works through free functions. `protocol::forwardToDriver` is called with a hand-typed `requestRecord`: 71 carrying the date and time digits, and 30 for close-day. `protocol::send` and `protocol::runCommand` take the call as an argument. `waitForReduction`, `protocol::waitLongCommand` and `protocol::refreshStatus` all reach the port implicitly. The old-firmware reduction is the odd one out. It checks `s.networkMode == 1` itself, writes record 237 with `protocol::writeCommandFile`, and prints its own "Retorno Quelmar_FI_ReducaoZImpAntiga: " line. So it skips the common forwarding path entirely.

The other day operations are moving to an object that bundles the connection and the export's table row. X reading, the fiscal memory readings and the payments already show it: `call.handOver()`, `call.send`, `call.run`, and `spec.refreshStatus` replacing the post-send refresh. This file should follow the same pattern. Every entry point takes `const Road&`, builds a `protocol::Call` from `protocol::exportRow(name)`, forwards with `handOver`, and passes the road down to `waitForReduction`, `waitLongCommand`, `refreshStatus` and `closeDay`'s nested `reductionZ`. The record number then comes from the export row instead of a literal in each function. I would rather do that than keep `forwardToDriver` with road-taking overloads, because the number lives in one table and the call object already knows it. I also name the command bytes (`kReductionZ` for 0x05) so the ESC form and the prefixed form plainly share one byte.

The old-firmware reduction needs care with logging. Its local path logs under the plain reduction's name, while the client's closing line names the ImpAntiga export. So I construct its `Call` with the ImpAntiga row but pass `kName` as the log name. That keeps both sides as they are and lets `handOver()` take over the network branch. I need to confirm that `handOver` without arguments produces the same bare record that `requestRecord(237)` did.

The grand total reads get simpler. `readLastGrandTotal` used a zero-filled buffer of the query's width plus one, wrapped in `askQuietly` and `textQuery`. `readGrandTotal` used a fixed array. Both become `readQuery(road, Query::…, answer)` into a `std::string`, and `readGrandTotal` disappears. One edge case changes here. The old buffer always had the full width, so slicing at `kLastGrandTotalAt` never ran past it. With a string answer, a short or empty reply could be shorter than the slice needs, so I still need to check how `slice` behaves on a short `std::string`. I also need to confirm that `readQuery` keeps the quiet, non-logging behaviour `askQuietly` gave, since these reads happen inside the export's own call.

The rest of the flow should stay exactly as it is. A refused reduction (`s.ack != 6` or `st2 & 1`) still returns before anything is written. The INI keys `GTInicial` and `GTFinal` under `RelatorioTipo60` are written only when the closing total reads successfully. The clock-setting form always carries ESC and 0x05 followed by the short date and the six time digits. The `closeDay` lambda now captures by reference so it can reach `road`. Callers of these three functions, in the export layer and probably in the Yanco-related code mentioned in the comment, have to pass a road. The headers `export_call.h`, `command_call.h`, `network_client.h` and `query_call.h` are no longer needed here.

Tests should pin down several things. The command bytes must be exact for both forms, and ESC 0x05 for old firmware. Client mode must forward records 71 (with date and time), 237 and 30 with the same fields as before. The old-firmware log must show the plain name on local lines and ImpAntiga on the client's closing line. The INI must be left untouched when the reduction is refused or the final grand-total read fails. Finally, the initial grand total must be sliced from the correct position of the last-reduction answer.